The logger has no way to show contest statistics while operating. Operators want a "Statistika" entry in the "other" menu, also reachable with Ctrl+R, that opens statistics windows beside the main log window, so they can follow their progress without leaving the program.

Program today owns the main window, the keyer link, the keyer window and the memo window, and the destruction order of its members is deliberate. Per the existing comment, the memo and keyer windows go first, then the link, then the main window. To add statistics I give Program a unique_ptr to a StatisticsWindows object. The constructor builds it at the end from main, state_ and clock. I expose it through a Statistics() accessor. The menu form gets a StatisticsMenu action with a Ctrl+R shortcut, also added to the window itself, so the shortcut probably works even when the menu is not open.

I declare statistics_ last. That way it is destroyed first, and its windows close before the main window they sit beside. I prefer this over creating the windows lazily or giving ownership to the main window, because it keeps lifetime in one place and follows the existing pattern. How StatisticsWindows reacts to the menu action, and to state changes, still needs a look. A test should check that Ctrl+R opens the statistics view and that shutting Program down does not touch a destroyed main window.